Random draws currently come from a single process-wide generator. It has to be seeded explicitly, and tests reseed it with fixed values. Threads that draw at the same time share it. Each thread should get its own generator, seeded by the system, with nothing for callers to seed. Separately, tests need a way to read back which program folder is currently named, so they can put it back afterwards.

Today `Generator()` returns a function-local static `std::minstd_rand` that every thread shares. Nothing seeds it except `SeedRandom` and `SeedRandomFromClock`, which is reached through `StartCommonUtilities`. If two threads call `RandomBelow` concurrently, they race on the same engine state. The tests also call `SeedRandom(1)`, which ties them to a fixed sequence and to one global. Adding a mutex would fix the race but keep the manual seeding. I'd rather make the generator `thread_local` and seed it from `std::random_device` when each thread first uses it. Then `SeedRandom`, `SeedRandomFromClock` and `StartCommonUtilities` can go away, and so can every `SeedRandom(1)` call in the tests. The header comment on `RandomBelow` should say the generator is per-thread and seeded by the system.

For the program folder, tests currently reset it with `SetProgramFolder("")`. That throws away whatever folder was in effect before. I'll add `NamedProgramFolder()`, which returns the override string, so a scoped test helper can save the current folder and restore it. A test should check that the named folder reads back as the absolute path and is empty when none is set. The file-locking tests that used to seed should still pass without a seed.